The sequencer's ticks on Linux arrive noticeably late. On a loaded machine, and especially on a virtual machine whose CPU sits idle between ticks, the kernel takes tens to hundreds of microseconds to wake the sleeping thread after the timerfd expires. That delay is added to every hold, so timed command runs drift and jitter. Ticks should come within microseconds of their deadlines and never before them. This must not cost a busy-waiting core on a quiet machine. A period of 0 or less should still fire as soon as the event loop can.

Today, on Linux, the timer owns a timerfd watched by a QSocketNotifier. When armed with a positive period, arm() writes a relative it_value of m_period milliseconds. For a period of 0 or less it writes a one-nanosecond value, because an all-zero value would disarm the timer. The notifier's lambda reads the expiration count and calls fire() right away. So the tick lands whenever the kernel gets the thread running after expiry, and on a VM with an idle vCPU that can be far past the deadline. Lowering timer slack, which the code already does once, only helps the poll timeout. It does nothing for the cost of waking an idle CPU.

My plan is to arm the timerfd a little before the real deadline and spin the last stretch awake. In arm() I take CLOCK_MONOTONIC myself and store m_deadline as now plus the period in ns. I store m_alarm as the deadline minus a lead, and set the timerfd with TFD_TIMER_ABSTIME at m_alarm. Using absolute time ties the alarm to the same clock reading as the deadline, so the two cannot skew apart. The lambda becomes a member, wake(). It reads the fd, and if the read fails it returns, since the timer was disarmed or re-armed after the event loop saw it ready. Then it spins with a pause or yield hint until monotonic time reaches m_deadline, then calls fire(). Because the loop exits only when now is at or past m_deadline, the timer never fires early. The header comment should say so.

A fixed lead would be wrong on both sides. It would be too short on a VM and waste CPU on bare metal. So the lead adapts. Each wake-up measures its lateness against m_alarm, adds a 20 µs margin, and clamps to between 20 µs and 1 ms. After a late wake-up the lead rises at once to the wanted value. Otherwise it falls by a sixteenth of the gap each time, so one bad wake-up isn't forgotten quickly. The lead starts at 200 µs. It is capped at half the period, so short periods don't spend most of their time spinning. It lives in one function-local static shared by all timers, because the lateness comes from the machine, not from any one timer.

There are edge cases. For a period of 0 or less I set m_deadline to now and m_alarm to 0. The spin then exits at once, and a zero alarm tells wake() there is no lateness to learn from, so a pseudo-deadline doesn't skew the estimate. I keep the one-nanosecond relative arm for that case. If the timer is re-armed while a stale readiness is queued, the failed non-blocking read guards against a stray fire. The non-Linux build still needs a wake() definition, since the header declares it, so it gets an empty one.

The header gains the wake() declaration and the two int64 fields in CLOCK_MONOTONIC ns, plus <cstdint>. The .cpp needs <algorithm> for min and clamp and <ctime> for clock_gettime. The spin uses __builtin_ia32_pause on x86 and yield on aarch64. Other architectures just spin without a hint.

A test should pin down that a single shot never fires before its period has passed, measured with an elapsed timer. It should also check that a period of 0 still fires promptly, and that changing the period while the timer is armed re-arms it from now without a stale extra tick. A benchmark that reads a pty on its own thread can measure arrival precision better than a unit test can, so I'd leave precise timing claims to it rather than assert microsecond bounds in CI.